When a project is replaced by New, Open or Import JSON, the selected space and plant stay set. They are indices into the old project's lists, so in the new project they point at nothing or at the wrong space or plant. The plant menu items stay enabled, and Rename or Delete can act on the wrong item or report "Selected space not found". This also happens when the open or import fails.

Exit and the window's close button should ask the same question. If the unsaved-changes box cannot be shown at all, nothing should close and the unsaved work must stay.

Right now only CloseProject resets `selectedSpace` and `selectedPlant` to -1. NewProject, OpenProject and ImportJson settle unsaved changes and then create, open or import, and they never touch the selection. An existing test even pins this down: it expects `selectedSpace` to stay 1 after New. Later commands on that index only get saved by a "Selected space not found" check. That check is not enough. If the new project has a space at that index, Rename or Delete acts on a space the user never chose. A leftover `selectedPlant` of 0 also keeps Rename Plant and Delete Plant enabled.

Adding more bounds checks where the indices are used would only move the problem around. The indices belong to a project, so they should go when that project goes. I'll add a small `ClearSelection` helper and call it in all four commands, including CloseProject in place of its two inline assignments. It has to run after MayReplaceProject or the import's settle step returns true, so a Cancel leaves the selection alone. It also has to run before the store call, not only on success. The existing comment says that after a failed open or import the previous project is already closed, so a selection kept past a failure would point into nothing.

The exit path has two copies of the same logic. MainWindow::OnClose asks its own "save before exiting?" box and treats anything other than IDYES or IDNO as cancel, including a box that could not be shown. The Exit command goes through SettleUnsavedChanges with `kExitQuestion`, and it has its own "Confirm Exit" branch. I'll put the decision in one place, `commands::ConfirmExit` in the command support code. OnClose calls it before DestroyWindow, and Exit calls it before PostQuitMessage. Then `kExitQuestion` leaves the commands file. I still need to check that SettleUnsavedChanges treats a failed box (0 on Windows, -1 on Wine) as Cancel and not as No. Otherwise the shared path would lose work that OnClose used to keep.

In the keyboard handler I'll replace the bare numbers 1001, 1002 and so on with the IDM_ constants from resource.h. That way the shortcuts and the menu cannot drift apart.

The first test needs a box that fails. I'll create a popup, destroy it, and point `window->hwnd` at the dead handle. I'll first check that MessageBoxW on it returns 0 or less, so the test is honest on both Windows and Wine. With a ModalAnswerer that expects nothing, I'll run Close Project, Exit and OnClose. Then I'll check three things: no quit was posted, the project "Kept" is still open with unsaved changes and its one space, and the real window still exists. I'll restore the real hwnd before the checks.

The second test replaces the stale-index test. It saves the project as both JSON and .tvp. Then it sets space 1 and plant 0 as selected before each step: Open, Import, and New answered with No. After each step it expects both indices at -1, and after New it expects the plant menu items disabled. For the failure paths it opens a text file posing as a database (answering the "Error" box). It also imports a JSON file with empty metadata (answering "Import Error"). Before that import it probably needs a fresh project without unsaved changes, so that no question comes before the error. Each step passes a label to the checks, so a failure names the step that kept the selection.